When a set of files is saved together and several members are refused, each member's remedy is judged on its own. The steps offered for one file can undo the steps offered for another; two chgrp's of the same folder are one example. They can also take away someone's read or write on a member that was staged without trouble. A user who follows every suggested step can then still find the save refused, or can find that they have broken someone else's access. The remedies offered for a set should be judged across the whole set. A member whose steps do not hold up together should be told the facts and who decides.

Today `checked(facts, steps)` judges one member's steps against that member's facts only. `offered` then keeps the remedies that pass, or falls back to a "who decides" sentence built inline at the end of `offered`. Nothing looks across members. A `Refused` keeps its reasons but not the `Facts` they were judged by, and it does not record which reasons came from `offered` and which are flag reasons prepended in `stage_or_refuse`. So a set-level pass has nothing to re-judge with.

I plan to add `offered_together`, which works over a vector of `Member`s. Each holds its path, optional facts, reasons, a `judged_from` index and whether it is refused. `Refused` gains `facts` and `judged_from` so that `stage_or_refuse` can pass both on. Staged members need their facts read again, probably through a helper that re-stats the folder and the replaced file. It should return none for files written through, or where the stat fails. The inline fallback moves out into `facts_alone` so both paths share it. `checked` gains a `Wanted` argument that defaults to `through`. For a member reached only by another member's steps, the question is `unharmed`: nobody's access is taken away, whether or not its own refusal is answered. Existing callers keep the old behaviour through the default.

There are several edge cases. A member with no facts, or one with a literal reason that has no steps, cannot be judged, so it is never rewritten. Sets smaller than two return untouched. Dropping one member's remedy changes the combined step list, so the pass must loop until nothing more is dropped. Tests should pin down two things. First, two remedies whose chgrp's of the folder undo each other: only one keeps its steps, and the other gets a single facts-alone reason. Second, a log-in-again step that would shut ben out of a staged member through its ACL is not offered.